Several parts of the wave view each keep their own private way of asking "is this track still in the current session, and at which lane?". The edit commands carry one such helper and the automation editor carries another. These copies can drift apart. The wave view controller should answer this question once, for any track or bus, and every caller should use that answer, so the checks stay consistent.

In the edit commands, `inSession` walks `session->tracks()` and compares pointers. The automation editor has its own `indexOf`, which does the same walk and also returns the position. The controller already answers the same question for the selected bus through `indexOfTrack` in `selectedTrackIndex`. That makes three spellings of one identity lookup. My plan is to give the controller a public `trackIndex(const KRSoundBus*)` that returns -1 when the track is absent, and to have `selectedTrackIndex` delegate to it.

In the paste callback and in the delete-track confirmation, which both run after an alert, `!inSession(...)` becomes `trackIndex(asked.get()) < 0`. The null-session case needs a look: `inSession` returned false for a null session, so `indexOfTrack` must return -1 for one too, or those guards change meaning. Passing a `KRSoundTrack*` where a `KRSoundBus*` is expected relies on the upcast, which the existing `static_cast` comparison suggests exists. The automation editor's `indexOf` goes away along with its now-unused session include. A test should remove a track while the paste or delete alert is open, confirm, and check that nothing is pasted or deleted. It should also check that `trackIndex` gives the right lane for a present track and -1 for a foreign one.